The heading layout for the testing grid, the printed shot table and the spreadsheet keeps its state (the current selection's layout, the scratch layout used when testing whether a selection fits, and the column table) inside the heading layout module. Unlike the rest of the program state, it is not reset when the program state is reset. So a layout built in one run or test can leak into the next. These three objects should live with the other shared program state, be visible to every reader of the columns, and return to their empty defaults on every reset.

Today the heading layout module defines `HeadingLayout`, `HeadingScratch` and `ColumnTable` at file scope, next to `MaxShots`. `ResetProgramState` clears every other piece of shared state: colours, `MeasurementFlags`, link status, `RawShot` and so on. It never touches these three. After one layout has been built, a reset leaves `Valid`, the column numbers and the pixel positions in place. Any code or test that expects a clean start then sees stale columns.

The fix is to treat these objects like the rest of the program state. Their types go into the shared header, their `extern` declarations go beside `MeasurementFlags`, and their definitions go into the globals source. There, `ResetProgramState` assigns `THeadingRecord{}` to both records and `TColumnTable{}` to the table. I could add a separate reset function in the heading layout module and call it from `ResetProgramState`. That would keep two places that each own a part of global state, and the next global would probably be missed in the same way. The types are probably declared in the heading layout header now. Since the globals source must see the full types, the definitions move with the externs. The heading layout code then includes them from there. The header probably also needs `<array>` and `<string>` if it doesn't already include them.

The layout and reading rules go with the types, so I document them where they now live. There are 21 column kinds (0 to 20), and kind 20 is never shown. Columns and groups are numbered from 1, and entry 0 of each array is never written. `ColumnX` holds `kMaxColumns + 2` entries, because the entry at `ColumnCount + 1` is the right edge of the last column. `HasColumn` accepts exactly 1 through `ColumnCount`. `ColumnWidth` and `Title` return 0 and an empty string for anything outside that range. This lets a quantity whose column number is 0 ("not shown") be read without a separate check. The defaulted `operator==` on both structs lets a reset be checked by comparing against a default-constructed value.

In the heading layout source, the file-scope definitions go, because they are now in the globals file. `ColumnKindTitle` and `ColumnKindSample` also leave that file. Their callers still need a look, to confirm they get the same result for kinds outside 0 to 19, which the old range check mapped to an empty string.

A test should build a layout, call `ResetProgramState`, and assert that `HeadingLayout` and `HeadingScratch` equal `THeadingRecord{}` and that `ColumnTable` equals `TColumnTable{}`. It should also check the edges of `HasColumn`, `ColumnWidth` and `Title`: column 0, column `ColumnCount`, and column `ColumnCount + 1`. It should check that the width of the last column uses the right-edge entry.